When text that holds bytes which are not UTF-8 is written to a UTF-8 file, Python users should get the same UnicodeEncodeError Python itself raises: the same message, and the same start and end counted in characters, so their handling and output match plain Python.

The Python-style error for ill-formed input today is `utf8_decode_error`. It describes the first ill-formed sequence from the decoder's side, counted in bytes. Python holds such text differently: each byte of an ill-formed sequence becomes one surrogate escape, such as '\udcff' for 0xff. Its encoder then complains about the whole first run of those escapes, with positions in characters. So I need an encode-side counterpart rather than a rewording of the decode message.

I start at `invalid_utf8_offset` and take the character position from `code_point_count` over the valid prefix. Then I keep stepping by the `bad` byte count while `sequence_length` reports no valid sequence at that position. Each byte adds one character to the run. The run ends at the next well-formed sequence. In "ok€\xFF\xFF é\x80" the run is only characters 3 to 4; in "\xE2\x82(" it is 0 to 1; a cut-off emoji gives three escapes. Python phrases the message as "character '\udcXX' in position N" for a single escape and "characters in position a-b" for several, with b being end minus one. Valid text and empty text give nothing.

The header needs the result struct. A `UnicodeEncodeError` carrying the text, start and end is needed so the binding can raise it; the binding probably still needs a look. Tests should pin start, end and the exact message for each of these cases.